Erasing a key from an ObjectMap that has built its hash index is slower than it should be. After removing the entry, the index has to be corrected, and that step is costly on large maps. Erase should stay correct while doing that correction with less overhead.

When the index is non-empty, erase first unindexes the removed entry. It then walks index_ and decrements every slot whose position, read through detail::SlotIndex::position, is greater than the erased one. It counts down the entries still to be fixed so it can stop early. Each slot costs a data-dependent branch whose outcome is close to random across a hash table, so the loop mispredicts heavily. The early exit only saves work when the erased entry is near the end. I would rather walk every slot with no branch: compare the slot's low 32 bits against the erased position plus one, and subtract the result of that comparison.

This relies on the slot encoding, which I still need to confirm against SlotIndex. The low half holds the entry's place plus one, and an empty slot is zero. Since past is at least one, empty slots never compare greater and never change. Any slot that is decremented has a low half of at least two, so subtracting one from the whole 64-bit word cannot borrow into the high half. The cast of position + 1 to 32 bits assumes the map never holds more entries than the low half can count, which is probably already enforced elsewhere. Tests should erase the first, a middle, and the last key of an indexed map, then look up every remaining key and check it lands on the right entry. They should also check that a later insert and lookup still work.